Using `+=` on a local variable or parameter that holds an Integer, such as a loop counter, allocates a new Integer on every execution. This makes tight loops slower and puts needless pressure on the allocator. When the binding is the only owner of its Integer, the statement should update that value where it is. The visible behaviour must not change: the target is still read before the right-hand side is evaluated, and Float and String operands, integer wrap-around, aliased values and type errors all behave exactly as they do now.

Today `op_add_assign` reads the target through `evaluate_target` and rejects constant or missing locations. It then holds the target while the right-hand side is evaluated, because that evaluation may run arbitrary code. The hold is correct, but it means an Integer in a binding always has an extra reference when the sum is computed, so the result can never reuse the existing cell and a fresh Integer is stored every time. For a non-constant binding whose current value is an Integer, there is nothing worth holding. I can copy the `int32_t` out before evaluating, which keeps the read-before-evaluate order without pinning the cell.

So I want an early branch for `LOCATION_BINDING`, non-constant, Integer target. It evaluates the value, and for an Integer operand it computes the sum with unsigned arithmetic so overflow wraps. It drops the operand, then looks again at what the binding holds now. The binding may have been reassigned, the bindings stack may have shrunk (so I check `at.index <= g_bindings.top`), or the value may have been captured elsewhere. I only write in place if the slot still holds an Integer with `ref_count == 1`. Otherwise I allocate and go through `store_at_location`, like the general path. Float operands produce a new float. String operands rebuild a temporary Integer from `old` and reuse `text_plus_assign`. Any other type fails. That failure should probably carry the same code and message as the general path, which still needs checking. Constant bindings skip this branch and still reach the 2245 error.

Tests should cover:
- a counter loop with `+=`;
- a right-hand side that reassigns or shadows the same variable, where the old value must be used;
- an Integer shared with another binding or a container, which must not change through the alias;
- INT32_MAX plus one wrapping around;
- Float and String operands;
- an invalid operand type raising the error.